Users of the matrix program have no undo or redo for edits to the source matrix. They also cannot paste numbers from a spreadsheet or the system clipboard, cannot import or export CSV files, and cannot export the protocol as LaTeX or HTML for handing in. These commands should exist. Each one also needs a status-bar hint that explains it in German, like the other commands have.

This file's commandHint maps each command id to a German explanatory sentence, with an empty string as the default. The new command ids for undo, redo, pasting and opening from the system clipboard, CSV import/export, and protocol export are being added to the command enum. They are also getting menu entries and accelerators elsewhere. Without cases here, hovering these menu items would probably show nothing, unlike every existing command. So I add one case per new id, phrased the way the neighbouring hints are phrased.

The wording should match what the commands actually do. Undo and redo act on the source matrix only: the frame enables them just for the source view. Pasting from the clipboard inserts at the cursor. Opening from the clipboard and CSV import create a new matrix. CSV export writes the source matrix. Protocol export produces LaTeX or HTML. A simple test can check that commandHint returns a non-empty string for each of the seven new ids.